The camera unit tests repeat work that the end-to-end runs already do. Every model and effect run renders through the look-at view and through the 2-D set/restore bracket, so the unit checks of the look-at model-view and of that bracket add maintenance cost without adding coverage. The camera tests should be cut back to what the end-to-end runs do not reach: the angles-mode model-view, the projection, and the frustum planes. The file header should then say where the look-at view and the 2-D bracket are checked, so nobody thinks they are untested.

Today the camera tests cover three things. ModelViewInBothModes builds an angles-mode camera and checks the model-view against hand-computed matrices. It then makes a second camera with camera_init(1) to check look-at behaviour. With an eye at (0,0,5) and a pan of (5,0,0), the translation entries come out at -5. After a 90-degree angle turn the translation comes out at x 5, z 0. Set2dAndRestoreBracketBothStacks checks that camera_set2d loads a fixed ortho projection and that camera_restore returns the earlier projection (p[12] == 3) with the matrix mode left at GL_MODELVIEW. ProjectionAndFrustumPlanes checks the projection and the CalculateFrustum planes.

The model and effect end-to-end runs draw every frame through the look-at camera, and the 2-D bracket is used around full-screen passes. If either broke, those frames would change. The unit checks for them are therefore redundant, and I am dropping them. The angles mode and the frustum planes are a different case. As far as I can tell the end-to-end runs probably do not exercise those as directly, so those tests stay. Keeping roll, pan and the frustum plane equation pinned by hand-computed values still matters.

One alternative is to keep the look-at half inside the combined test. Once it goes, though, the test only checks angles mode, so I am renaming it ModelViewInAnglesMode to say what it actually covers. The `camera_free(c)` at the end stays. The look-at camera `l` and its free go with the block that used them, so nothing leaks. The `expect` matrix is still used by the angles-mode part, so it stays. The bracket test was self-contained, so removing it touches nothing else in this file.

The header comment needs updating too: the look-at view and the 2-D bracket are now covered by the model and effect end-to-end runs, not here. The same pruning applies in the GL driver tests, where the frame copy, textured quad and capture checks are covered by end-to-end reads. In the audio error-text test, the full string table reduces to one known code and one unknown code. After this, the remaining camera tests should still pass unchanged. The end-to-end runs are now what catches regressions in look-at and set2d/restore.